Pasting or loading a FEN text that some editors saved with a UTF-8 byte order mark at the start fails today: the placement is not recognised and the position is rejected. Such a text should be taken as the same position as the plain text and should copy back out in standard form.

`TakePosition` takes the text from `where` ("The clipboard", or probably a file) and reports one message when the placement is missing or no game can reach the position. The byte order mark EF BB BF that some editors write at the start of a file sits in front of the first rank, so the placement parse probably sees stray bytes and rejects the whole text. I am adding a small helper, `WithoutByteOrderMark`, next to `ParseFenPlacement`. `TakePosition` calls it once on its input, which I rename `taken`, so both the paste path and the file path get the same treatment. I don't want to loosen the parser itself, because the mark belongs to the file, not to FEN.

Only a mark at the very start is dropped, and any other text passes through whole. The test should paste a marked standard text and a marked old-style text with a trailing "/" and expect standard FEN back. QString drops a leading UTF-8 mark, so the test prepends U+FEFF as a character.